Stub lookup only knows the Linux stub, "sfdstub.dtt". A self-decrypting program written for Windows needs its own stub, "sfdstub-win.dtt". That stub should be found by the same rule, beside the program first and then in the installed location. The Linux stub must never be picked up in its place.

Right now StubPathFor builds two candidates from one fixed name, StubName = "sfdstub.dtt". The first is the file beside programFolder. The second is the folder above it plus CIPHRA_INSTALLED_STUB_DIR. The beside path is returned when it exists, then the installed path, and otherwise the beside path again so the missing-stub message can name it. DefaultStubPath passes the running program's folder. There is no way to ask for a Windows stub. A second lookup function would repeat the same rule, so I'll make the file name depend on a target. StubPathFor and DefaultStubPath each get a target argument that defaults to Linux, which leaves existing callers unchanged. The name comes from a small function that returns "sfdstub-win.dtt" for Windows.

The test should build a tree with the Linux stub beside the program and the Windows stub only in lib/ciphra2k. The Windows lookup must then reach the installed Windows file rather than the Linux stub that sits beside the program. After the installed Windows stub is deleted, the lookup must fall back to bin/sfdstub-win.dtt, even though no such file exists.